Multi-line reports written straight to standard output can be split by lines the engine thread sends at the same moment. This happens with the board display, the stats report, help text and the console search statistics. The GUI or a console user then sees mangled output. Each such report should reach the GUI as one unbroken piece.

Right now single lines go out through xbsnd_str, which holds the output lock, but longer reports are written piece by piece with printf or fprintf to stdout and no lock. The reports are cmd_stats, position_display, print_help with processor_help, and foutput_search_stats in report_search. A line from the other thread can land between any two of those pieces. Most of these writers already take a FILE*. So rather than wrap each caller in guioutput_lock and guioutput_unlock, I'll give the header a routine that takes a callback. It hands the callback an in-memory stream from open_memstream, then writes and flushes the collected bytes to stdout in one go while holding Output_key. The callbacks that produce the text then run outside the lock, and a caller's early return or failure cannot leave the lock held. If the memory stream can't be opened, the routine sends nothing. That choice is probably worth a comment.

I also have to change the other writers. processor_help has to take a FILE* and stop printing and flushing stdout itself. cmd_stats's printf calls and position_fdisplay have to write to the stream they are given. The header needs cstdio and functional. A test should run cmd_stats or help while another thread sends lines, and check that no foreign line appears inside the block. It should also check that the block's bytes come out unchanged and complete.